Swapping the impulse response in a spread convolution stage is all-or-nothing today. The stage transforms every partition in one call, and its reset frees the buffers and transform tables. Loading a new response therefore stalls the caller for the whole job and allocates memory again, which is unacceptable when an owner must change responses while audio is running. I want a stage to be able to load a response a little at a time, with the output bit-for-bit what a one-shot init gives. Storage should be allocatable in advance and should survive reset. The reported memory figure should match what is actually held.

Right now SpreadStage::init does everything in one pass. It calls reset(), which clears spectra, output and overlap and calls fft.init(0), so all storage and transform tables are dropped. It then resizes spectra for the IR and input slots and loops over the partitions. For each one it copies up to a block of ir into its slot, zero-pads to 2 * block, transforms in place and records the IR and input pointers. The cost grows with the number of partitions and always includes fresh allocation. getAllocatedBytes counts sizes, which is accurate only because nothing is ever kept past reset.

The owner needs two things: work it can meter out, and no allocation on a reload that fits in what it already has. I'll split init into a layout phase and a per-partition phase. beginInit validates, sizes the buffers, reserves and fills the pointer vectors, and stores the ir pointer, the length and a count of partitions done. Each initStep transforms one partition and returns true when it has done the last. init becomes beginInit followed by initStep until it returns true, so there is exactly one code path, and the bit-for-bit claim holds by construction. I could instead have kept the old loop and added a separate incremental path beside it. Two copies of the padding and transform logic would drift apart, so I won't. A nextStepSize accessor reports the transform size of the pending step, or 0 when none is left, so the owner can budget its work.

To keep storage across reloads, reset must stop freeing. I'll resize spectra, output and overlap to zero rather than clear them, and drop the fft.init(0) call. The pointer vectors are still cleared, but their capacity stays. A new reserve(blockSize, irLen, delay) runs the transform init and reserves spectra, output, overlap and the pointer vectors for the largest piece expected, leaving the stage empty. With that, getAllocatedBytes has to count capacity instead of size, or it would report almost nothing for a stage that holds plenty.

I'd like to skip a zero fill of spectra that every step will overwrite anyway, so it grows uninitialised. That moves the zeroing into initStep. The IR slot must now be padded to the full stride and not just to 2 * block, because the alignment tail used to be zero only by accident of the fill. The input slot for that partition must also be cleared, or a reload would pick up stale history from the previous piece. Since the input slots are only zeroed as steps run, the stage must not process audio until the last step is done. I assume fft.init is cheap or keeps its tables when the size is unchanged, but I still need to check that.

Edge cases: when beginInit rejects its arguments it leaves the stage reset with loaded at 0, and initStep then returns true straight away, provided reset also zeroes partitions, which I should confirm. The ir buffer must stay valid until the final step. The last partition may be short, and n then falls below block. FFTConvolver gets the same beginInit, initStep, nextStepSize and reserve treatment, and NonUniformConvolver's layout is being factored out. Whatever drives the stages needs to call these steps in the right order.

Tests should check several things. Stepwise loading must match a one-shot init bit for bit, including for a short last partition. Reloading a shorter piece after a longer one must leave capacity, and so getAllocatedBytes, unchanged. After reserve, a load of that size or smaller must not allocate. Input history from a previous piece must not leak into output after a reload.